Several sources of the job server no longer match the project's formatting style. Many lines run past the column limit, including long calls, conditions, function signatures and a loop header. In one file, `<ctime>` sits out of alphabetical order among the standard includes. Until this is fixed, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that the affected sources, both implementation files and headers, read exactly as the formatter would leave them, with no change in behaviour.

The worker source has drifted from the formatter's output. Its include block lists `<ctime>` ahead of `<cstdio>` and `<cstdlib>`, which breaks the sorted order the other standard headers follow. Several statements also run past the column limit. These include the string build in `PeriodicListing`, the whitespace-trimming loop in `Registered`, the optional `first` computation in `NextPeriodicRuns`, the calls to `SetPeriodicListing` and `UpdateJobStatus` in `PlanPeriodicJob`, the `RecordEnd` signature, the retry `for` header and its `fprintf`, and the lease thread's `wait_for` condition. The store source, the store and worker headers, and a report captions file have the same kind of overlong or oddly packed lines. The cause is probably edits that were committed without running the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would only create a second style that the next formatter run overturns again. Letting the tool decide gives the one layout that stays stable. It also sets the packing of the array initializers and the alignment of trailing comments in `TPeriodicState`. Those are details I would not reproduce reliably myself.

The risk in reformatting C++ is in statements without braces. Several `if` statements lose their single-line form: in `PlanPeriodicJob`, the `AddPeriodicRun(...).empty()` check followed by `return`, and the `!ended` guard before `SetPeriodicListing`; in `NextPeriodicRuns`, the `if (first)` assignment; and in `Registered`, the `while` that pops trailing whitespace. Each body moves to its own line, but it stays a single statement under its condition. I will read each one to confirm that no body has picked up or lost a statement. The same check applies to the `for` header that doubles the pause up to the cap, where only the increment moves to a continuation line. It also applies to the `wait_for` call, where the stopping predicate lambda becomes its own wrapped argument. String literals are left whole; only the concatenation around them is broken, so the messages stay the same text.

Declarations and definitions should keep matching in layout. `RecordEnd` is declared in the worker header and defined in the worker source, so both get the same three-line parameter split. The store header's `AddPeriodicRun` and `FinishRun` declarations, and the `TJobStore` constructor with its default settings argument, get re-wrapped the same way. The parameter lists themselves stay untouched, so no caller is affected. The `TPeriodicState` comments only change column; the member list and default initializers stay the same.

In the report file, the English caption table is a plain array of string pointers sized by `kReportColumnCount`. The condition pairs are nested two-element arrays. The formatter lays the captions out one element per line. It only changes the layout, so their order, and the order of the condition pairs that match Chinese names to English ones, must stay exactly as they are. I will check that no entry was dropped or reordered.

There is no behaviour to test as such. What should be pinned down is that running the formatter on these files again produces no differences. The project should build cleanly after the reformat, and the existing tests of the worker, the store and the report should still pass unchanged. If the project has a format check for contributions, it probably should cover these files so the drift does not come back, but that still needs a look.